The login autostart entry only ever records the executable, with no arguments. A copy that runs with a particular program folder is therefore started at login without it and falls back to its default folder. The entry should record the full command line, including the program folder option and its value, and read it back faithfully. Paths with spaces, percent signs, backslashes, tabs or non-Latin letters must all survive. The settings checkbox should still reflect whether autostart is on.

Today `Write` takes one executable and `DesktopExecValue` quotes and escapes that single string. It doubles `%` and then applies the string escapes. Reading goes through `ProgramOfDesktopExec`, which trims the unescaped Exec value and keeps only its first argument, so anything after the program is thrown away. `Starts` compares that program with the executable. Appending a raw argument string to Exec would break on paths with spaces or quotes. Instead I want the whole API to deal in a `QStringList` command. Each argument is quoted and escaped on its own, `%` is doubled per argument, the arguments are joined with spaces, and `EscapeString` is applied once. `DesktopExecArguments` parses the value back into every argument. A `"` toggles quoting, and a backslash escapes only inside quotes and only before a character `EscapedInQuotes` accepts. `%%` becomes `%` and other field codes stay literal. Whitespace splits arguments only outside quotes, so a tab or newline in a quoted path survives.

`Command` becomes the primary reader. `Program` stays as its first element, so the callers that only need the executable keep working. `Starts` now compares whole commands. The settings form needs a command builder that passes `ProgramFolderOptionName` and `ProgramFolder()`. `IsAutoStartSet` then probably should check only that the entry runs something: an exact match would clear the box whenever the folder or path differs, and OK rewrites the entry anyway. Tests should pin the literal Exec line for a multi-argument command and round-trip commands with special-character paths. They should also check that the bare executable no longer counts as starting the written command.